When a source image has a very long file name, the converted output name (the stem plus "-pictaro", an optional number and the extension) can go past what the destination file system allows. Creating the file then fails with "File name too long" and the conversion never completes. Output names should always fit the target folder's limit. Only the end of the stem should be shortened, never cut in the middle of a UTF-8 character. The "-pictaro" marker, the number and the extension must stay intact.

Right now `output_name` stores `base`, which is the cleaned stem with OUTPUT_SUFFIX already joined on. `candidate_path` then adds "-n" and ".ext" and joins the result to the folder. Nothing checks the length. A 248-byte stem gives a name five bytes over 255 bytes, so the later open fails. The name also gets longer as the number grows, so truncating once at `output_name` time is not enough. Each candidate has to fit together with its own number.

So I'll keep the cleaned stem on its own in OutputName, plus a `name_limit`. In `candidate_path` I build the tail: the suffix, then the dash and number if there is one, then the dot and extension. The stem gets whatever room is left, and the room is clamped to zero if the tail alone is already too long. Cleaning only the stem gives the same result as before, because the suffix contains none of the characters that get removed. The limit comes from pathconf(_PC_NAME_MAX) on the folder, or on "." when the folder is empty, and falls back to DEFAULT_NAME_LIMIT (255) when pathconf returns nothing usable. Asking the file system is better than hardcoding 255, since limits vary. The cut itself steps back over 10xxxxxx continuation bytes, so the prefix always ends on a character boundary.

The header needs the new fields, the default constant and an updated comment. Tests should cover several cases: an exact fit, one byte over, longer extensions, "jpeg" mapping to "jpg", numbers 1 and 9999 using up room, short stems staying untouched, two-byte and four-byte characters dropped whole, a tiny limit, and no room at all. One real-folder test should check that the chosen name can actually be created.